The test for the group composition covers only a group of three players of types 1, 1 and 6. It checks one type cell and a few property sentences, and every share it sees (66.7%, 33.3%) is far from a rounding boundary. Most type cells, most property sentences and the composition lines written to the result file are never checked. I want one test that fills every cell and sentence, in the window and in the file, with shares that land exactly on a half. That pins the rounding rule and the decimal separator each figure uses.

Today's composition test builds a state from pairState with AnzTeilnehmerHigh = 2, so three players. It passes tallies of two type-1 players and one type-6 player to ShowCompositionTexts and compares only lblZ11, lblAMass, Label14, Label49 and LabelDienste. That leaves lblZ21 through lblZ23, the consensus, peace, attack, exploitation and overreaction sentences, and the file output unchecked. Thirds never sit on a half, so the test cannot tell rounding up from truncation or banker's rounding. A regression in the rounding rule would pass unnoticed.

I choose sixteen players (AnzTeilnehmerHigh = 15) and give each type and each property a different count. Every share is then a multiple of 6.25%: 1, 2, 3, 5 and 4 players of types 1, 2, 3, 5 and 6 give 6.25, 12.5, 18.75, 31.25 and 25. Nine, two, three, five, seven, one and sixteen players with the properties give 56.25, 12.5, 18.75, 31.25, 43.75, 6.25 and 100. These values are exact in binary, so landing on the half is real and not float noise. The expected 6,3 / 18,8 / 56.3 / 43.8 therefore pin rounding half up. Type 4 gets no players, so one cell must read 0,0%, and the all-players property must read 100.0. The summed Entgegenkommen stays at 1005 per mille, which must show as 1.01. That also rounds a half up, and it now sits in a sentence about a group of 16.

I keep the decimal separator at '.' on purpose. The type cells must still show "," because they keep the comma whatever the locale. The property percentages and the Entgegenkommen figure must follow the locale and show ".". Setting the separator to something other than the comma is what lets one test tell the two behaviours apart. I raise the rounds so that D stays 75. The Dienste sentence keeps its 75% and does not drift as I change the group size.

The same tallies and counts should also feed the lines written into the result file, so I call CompositionLines(t, c, 16) in the same test. The expected lines have the type heading row and three rows of two padded cells with commas. Then come seven property lines using '.' and no percent sign. The last line repeats the Entgegenkommen sentence with a trailing period. I build the long sentence once as a shared string so the window and file expectations cannot disagree by a typo. I still need to confirm the exact padding width, the semicolon layout CompositionLines produces and which type goes in which cell. The expected strings must match its real output, not my assumption.

The file's header comment changes to match. It now names the rounding rule of each figure and the composition in the window and in its file. It also says the placeholders of a real group are covered by the tournament run test. That tells the reader why this file no longer walks a small group through every placeholder. I should check that the tournament run test really covers those placeholders before I claim it.

The test should pin down every type cell, every property sentence, the separator split between type and property figures, half-up rounding at each position, the zero and hundred percent edges, the lblAMass style still being "01010", and the full list of file lines in order.